Each subcommand's `--help` output for trevisor-cli lists its options but leaves the user guessing. It gives no worked examples and does not say what the exit codes mean, so anyone scripting against the tool has to read the source. `poll --help` also does not say what the single-letter commands accepted by `--command` actually read. Every subcommand's help should end with an Examples section of real invocations that parse, followed by an Exit codes section. There should also be a new `doctor` subcommand with the same kind of help.

Right now the usage tests know a fixed list of subcommands: ports, identify, poll, zero, mt-zero, factory-reset, reset-status, selfcal and debug. The existing test checks that the program's help names every one of them and that each has its own help page. For poll it also checks that the options `--command <c>`, `--count <n>`, `--interval <ms>` and `--csv` appear and that `--arc` does not. Nothing checks whether a help page shows how to call the command or what its exit status means. That gap is the complaint: a scripter cannot tell a usage error from a device failure or an interruption without reading the code.

I want each command's help to carry two sections in a fixed order, a line "Examples:" and then a line "Exit codes:". Examples rot easily, so the test should not just look for the headings. It will cut out the text between them and split it into lines. It should expect at least two examples per command. For each line it drops the trailing `#` comment and stops at the first shell token (`>`, `|`, `||`), so examples like redirecting CSV to a file or chaining a fallback stay legal. The first word must be `trevisor-cli` and the second the command's own name. I then run the remaining words with `--help` appended and expect exit code 0. This relies on the parser rejecting unknown options or missing values before it handles `--help`; I believe it does, which is why the usage-error test exists, but that is worth confirming. Running with `--help` also keeps the test from opening any port.

For exit codes, every command should document 0, 1, 2 and 130, each as an indented line starting with the code and a space. selfcal has two more outcomes, 3 and 4, so its page must list those too. I check the wider column there ("\n  3    "), which suggests the code column pads to a fixed width. I have to keep that formatting consistent in the help text I write.

The `--command` letters are a weak spot. The cycle comes from `quarn::pollCommand(index)` for indices 1 through `quarn::PollCycleLength`. The CLI maps a letter back with `cli::pollIndexOfCommand`. Rather than hardcode the letters, the test walks the cycle, asserts that each letter is accepted, and finds the line "\n  <letter>  " in poll's help. It takes the description after it and compares the collected list, in order, with seven descriptions: position with counts, degrees, turns and the error flag; position without the echo; status word; persistent status word; speed; temperature; signal level and air gap. If the cycle length ever differs from seven, the comparison fails loudly, and that is intended.

A new `doctor` subcommand joins the list. It therefore falls under both the general listing test and the new examples test. The help builders in the CLI need Examples and Exit codes text for every command, and doctor needs its parser and implementation. The test file needs `poll_command.h` and `quarn_konstante.h` for the cycle helpers.

An edge case is an example whose comment contains characters the split would misread. Cutting at the first `#` handles that. Another is the examples block being followed directly by the exit-code block. Skipping empty parts handles the blank separator lines.